Loading and saving the settings file goes through the key-by-key private-INI calls and relies on a hidden global cache that must be opened around each batch of accesses. This ties the settings code to shared state and to the windows, so the round-trip fuzz test needs real windows and disk. Settings should load and save as plain parsed data instead.

Today `Group` installs a global `g_group`, a map of parsed `CachedFile`s keyed by absolute path. While it is open, `readValue` and `writeValue` go through `groupFile`, and writes only mark the file `dirty`. `finish()` later writes back each dirty file, and `allRead` reports an unreadable one. The settings code calls `RegisterPrivateIni` before every single key, because each key names its own section, and it depends on the group to keep that cheap. That is global mutable state with nesting rules (`m_outer`, `m_finished`) in service of what is really "parse one file, edit it, serialize it once".

So I drop `Group`, `GroupState` and `groupFile`, along with the `dirty` flag and `<map>`. I expose `readDocument` instead. It wraps `readFile`: a missing file gives an empty document, an unreadable path returns false with the German error, and `doc` holds whatever could be read. The settings helpers then read and write a `Document` directly. `readNumber` parses values itself, so `leadingInt16` leaves the anonymous namespace and gets a header comment. It keeps the leading signed integer, keeps the low 16 bits, and gives 0 when there is no digit. A missing or empty value should give the key's default, and I still need to check that this matches what `GetPrivateIniInt` did.

One case needs care. Under the group, a write to an unreadable file was dropped and then reported by `finish()`. Callers now have to avoid overwriting such a file themselves, and that still needs a look.

Tests should cover `leadingInt16` with signs, overflow wrapping, and text that has no leading digit. The fuzz test can then round-trip in memory: load, save, load again, compare the two loaded values, and require that the second save produces identical bytes.